The list of folders that downloads were saved into behaves badly in two ways. When a folder that is already on the list is used again, it keeps its old place. So a folder the user keeps using can be the first one dropped once the list is full, and its abandoned staged files are then never swept. Also, remembering a folder can report success before the list is really on disk. A power cut right after a download starts can then bring back the old list. The list should keep the most recently used folders, and remembering should only succeed once the change is durable.

Today, remembering a folder that is already on the list leaves its entry where it was. The existing test says so directly: after re-remembering the first folder, the comment reads "already there: stays the oldest". The test then expects that first folder to be the one that fell off, with its leftover file untouched by `remove_download_leftovers`, and every later folder swept clean. That is insertion order, not use order, and it is wrong for a user who saves to the same folder every day. I want a re-used folder to move to the front. In the test, the second folder then becomes the one used longest ago. It is the one expected to keep `kLeftover`, and every other folder, including the first, ends up empty. The damaged-list part of the test should not need to change.

The second problem is durability. Remembering is done before the download proceeds, so the entry must survive a power cut. A rename is only durable once the folder holding it has been fsynced. Probably `remember_download_folder` goes through `write_file_atomically`, so the folder sync and its error belong there, and the atomic file tests check that the error surfaces and no temporary is left behind. I could swallow a failed sync as best effort, but then a caller goes on believing the list is saved when it may not be. Failing loudly is the honest choice. The error should reach callers in the same "Input/output error (os error 5)" form used elsewhere.

To test this without real hardware faults, I need a shared test helper that makes fsync on one given folder fail with EIO while it is alive. I will keep it in the test support code so the atomic file tests and these tests can both use it.

The new test first remembers one folder normally, so the list file already exists. It then arms the failing sync on the list's parent folder, tries to remember a second folder, and expects an error carrying exactly that message rather than a silent success. Related work elsewhere, sweeping stale temporaries of state files at start, is separate and does not touch this test.